When an input file changes while a save reads it, the reported error depends on which thread notices first. The reading thread reports that the file changed while it was being read and advises saving again, but another thread may only see the consequence. For example, an open may find zeros and report "Invalid data found when processing input", which hides the real cause. Whatever surfaces first, the save should report a changed input as that change, with the same wording. Failures unrelated to a changed input, such as an output disk filling up, should be reported unchanged.

The local input reader already detects this case on its own path. It treats a file as changed if it is shorter than at open, or if it has the same size but a different modification time (seconds or nanoseconds). It then builds the "it changed while it was being read (…); save again once nothing writes to it" reason into readFailure_. Nothing else in the save sees this check. SaveJob::Impl::work catches any std::exception and copies e.what() into the error word for word. So a decoder thread that opens the overwritten file, or fails partway through a truncated one, reports its own symptom, and the user is left looking at "Invalid data" or "damaged" with no hint that something was writing to the file.

Fixing each thread's error handling would be fragile, because each one would need its own snapshot of the input. Instead I want one object, built from r->timeline before the save starts, that records every input's size and modification time. At the single catch site it rewrites the message. If a captured input is now shorter or overwritten, and the failure names that input's path, the result becomes "Cannot read <path>: " followed by the shared reason. The reason text should come from one helper that the reader also calls, so the two wordings cannot drift apart.

The edge cases follow the reader's own rules. A grown file is neither shorter nor rewritten by that rule, so its error stays as it is. A deleted file probably fails the stat, so the original "No such file or directory" should pass through untouched rather than be guessed at. When an input is overwritten but the error concerns the output, such as "No space left on device" on movie.avi, the message must stay unchanged. If nothing changed, the message also stays unchanged. The overwrite case needs a short sleep before rewriting in the test, because a coarse clock might otherwise leave the modification time the same.

The test should build a timeline with one clip and take the snapshot. It then zeroes, truncates, grows, deletes or leaves the file alone, and checks the explained text for each case. I will assert exact strings, so both the rewritten reason and every pass-through case are pinned down.